Sending several dumps from the library to an instrument means loading and transmitting them one at a time. I'd like to select files in the library pane and send them in one go, but before anything goes out I want confirmation. It should show which files will be sent and in what order, which output they go to, and roughly how long it will take. It should also let me choose a pause between files so the instrument can keep up. Cancel must send nothing. Tests have to run without anyone clicking.

All of the controller's modal interaction goes through the UserDialogs interface so that tests can replace it: file panels, alerts, askToSave and beep. The new Send Selected Files flow needs one more question, so I am adding a pure virtual, seriesToSend, to the interface. QtUserDialogs implements it and test doubles can return a fixed answer. It takes the file lines (name and dump type), the output name and an estimated number of seconds, and returns the chosen pause in seconds, or nullopt for Cancel.

I could reuse a QMessageBox, as askToSave probably does, but a message box has no place for a pause selector, and a long file list belongs in a scrollable list rather than in message text. So I build a small QDialog. It has a label giving the count, the output and the duration. Below that is a QListWidget with an accessible name, and a QComboBox of fixed pauses (1, 2, 5, 10 and 30 s) that keeps the integer as item data. A mnemonic label is a buddy to the combo box. A Send button is the default, alongside Cancel.

The duration comes from durationText in the header. It rounds up, and a zero or negative estimate reads as "1 s". The label says the estimate leaves out the pauses, because the pause is chosen inside the same dialog.

Closing the window counts as rejected, which gives nullopt. The controller must stop there and send nothing. A test using a fake UserDialogs should check two things. First, that the controller passes the files in the pane's order. Second, that a nullopt answer sends nothing while an integer answer sets that pause between files.